The peer table grows without limit: every announcement from a new address adds a row, and the audio sender sends each captured chunk to every row. Forged announcements from ever-new addresses can therefore swell both the table and the audio fan-out without end. The table needs a fixed ceiling, with latecomers waiting for a row to expire. Warnings about this should be rate-limited, and the sender needs a consistent per-chunk view of the peers.

Today processClient inserts a ClientInfo for any address it hasn't seen. It does this under clientsLock, with no bound on the number of rows. The sender, on its own thread, walks rowCount and getAddressAt for each chunk. It re-reads the count for every row and skips nulls for rows that vanished meanwhile. That walk is costly, and the set it sees can change mid-chunk. I'll cap the table at maxRows (256) and turn away new addresses once it is full. Evicting the oldest row instead would let a flood push real peers out. The turn-away logs one warning per flood, throttled with a QElapsedTimer until 10 seconds pass without a turn-away. Alongside the list I'll keep a sendTo copy, oldest first, under the same lock. It carries a generation counter so the sender can take one copy per chunk and rebuild its targets only when something changed.

The awkward part is removal. clients holds the newest row at index 0, but sendTo appends, so when clientTimeout takes row `row`, the matching entry sits at clients.size() - row once the take has happened. Tests should show three things. First, the table holds exactly maxRows rows, and a further twenty newcomers are refused with a single warning. Second, an expired row makes room for a newcomer. Third, after a middle row expires, the destinations still match the remaining rows in oldest-first order.